The screenshot benchmarks report only aggregates: mean, median and deviation. With a handful of repetitions that hides how fast and how slow single runs actually are, and the spread is what matters when judging the grab path. It matters most now that a grab may take the shared-memory path or the ordinary copy, depending on whether a spare segment is ready. The report should also show the fastest and slowest repetition. The two long benchmarks (tenth grab with nine tabs open, first grab after start) should use fewer repetitions, because each repetition already does much more work than the one it times.

Today every benchmark applies one `Configure`. It sets milliseconds, real time, one iteration and 25 repetitions, with `ReportAggregatesOnly(true)`. So the output carries only Google Benchmark's default mean, median and stddev. Most benchmarks are single grabs, encodes or writes. But `BM_TenthGrabNineTabsOpen` makes ten grabs around the one it times, and `BM_FirstGrabAfterStart` starts a new program each repetition. Running those 25 times is slow, and a rare slow run is averaged away.

I'll split the statistics into a small `Spread` helper. It registers "min" and "max" through `ComputeStatistics`, taking `std::min_element` and `std::max_element` over the per-repetition values, and it keeps aggregates-only reporting. Then there are two configurations. `Configure` keeps 25 repetitions. `ConfigureLong` uses 10 repetitions and is applied to the tenth-grab and first-grab benchmarks, including both `Arg(1)` and `Arg(0)` of the latter. I could have lowered the repetitions per benchmark inline, but one shared helper keeps the statistics identical everywhere.

The lambdas dereference the result of `min_element` and `max_element`. That needs a non-empty vector, which holds because every configuration sets a positive repetition count. The file needs `<algorithm>`, `<vector>` and `<memory>`. There is no unit test for the bench itself. The check is that the report shows `_min` and `_max` rows next to mean, median and stddev for every benchmark, and that the two long ones run 10 repetitions.